When the background recovery copy (the packed picture and song lists written to lastPad, both at export start and by the periodic update) cannot be written, nobody is told. A full or read-only disk fails silently, and after a crash the user restores older lists, or none, without ever having been warned. The failure should reach the user once per run, with the disk cause when there is one, in the same way a failed settings write is reported. It should not repeat on every retry, and failures that are not disk-related should still be reported, as a general failure.

Today WriteRecoveryCopy returns a plain bool. It empties the work folder, writes image.lif and music.lif through AutoSaveLastImageAudio, and packs them into lastPad through the Packer. Each of those steps can fail for a disk reason: mkpath, the item-list save (whose result already carries a failure alongside written), and PackFolder. All of that is collapsed into false. TAutoSaveList emits saved(bool), RecoveryAutoSave emits copyWritten(bool), and the export-start copy from StartRecoveryCopy takes no callback at all. So even a caller that wanted to warn the user has nothing to say, and for the export-start copy it cannot even hear of the failure.

The cause is that the reason is thrown away at every layer. I want a SafeWrite::Failure to travel beside the bool all the way up. The Packer signature gains a Failure* out-parameter, documented as never null, so packRecoveryFolder can hand it straight to DocumentPackage::PackFolder. WriteRecoveryCopy gains an optional Failure* defaulting to nullptr, so existing callers keep compiling. TAutoSaveList gets a Done type taking (ok, failure) and stores failure_ next to succeeded_. Its saved signal and RecoveryAutoSave's copyWritten both carry the failure. StartRecoveryCopy gains the same context and done pair that TAutoSaveList::Create already takes, so the export-start copy can report too.

Inside the writer, I plan to move the body into a helper that fills a reference, and have the public function normalise the result. On success the reason is forced to None. On failure with no reason recorded it becomes Other, so "not the disk" is still a failure the user hears about. This covers a missing packer, an empty snapshot, or a pack that fails without naming a cause. For mkpath I clear errno first and map it with SafeWrite::failureOf. That is the only place where errno is the sole source of the reason.

For the message, I'd rather not invent new wording paths. notWrittenMessage starts from Language::writeFailureTexts, swaps in a recovery-specific headline, and goes through SafeWrite::userMessage with lastPad and the failure. That way it reads like the settings-write warning.

The "once a run" part belongs in a small GUI-thread class, RecoveryWriteNotice, which holds lastPad, a tell callback and a told flag. Both the export-start copy and the periodic RecoveryAutoSave report into it. I'm not putting the flag in RecoveryAutoSave, because the export-start copy does not go through it and the user would otherwise be warned twice. A later success probably should not re-arm it; keeping it simple means one message per run, which matches the settings behaviour. On the caller side, ExportCommand needs a shared instance and a way to produce a Done for it. The hooks.write lambda and the export-start call should both pass that along. I also need to check every other connection to saved or copyWritten, since their signatures change, and that SafeWrite::Failure can go through a queued connection. It probably needs a metatype registration.

Tests need to pin down the mapping. The fake packer should be able to fail with a chosen reason. A DiskFull pack must surface as DiskFull, and a pack that fails with None must surface as Other. In both cases the previous Last.pad must stay intact and the work folder must end up empty. The AutoSave tests that build hooks.write need the new Done type. A test for the notice class should show that two failures produce one message and that successes produce none.